The popup window, the about screen, the login frame and the settings window look up their XRC dialogs, panels, bitmaps and controls by resource names typed out as string literals at each call site. A single typo in one of those strings only shows up at runtime, as a missing dialog or control. Every lookup should refer to the names through one shared, checked definition, so that spelling mistakes fail at build time and renames stay consistent across screens.

In spPopupWindow::Show I load the dialog as "ID_DIALOG_POPUP_WINDOW" and the panel as "ID_PANEL_POPUP_WINDOW", then fetch "ID_STATIC_MESSAGE" through XRCCTRL. If the dialog name is wrong, LoadDialog gives nullptr and the code quietly falls back to ShowMessageBox. A wrong panel or label name just leaves the message unset. The compiler never notices. The about handler, login frame and settings window repeat the same pattern with their own literals, and the login and settings screens both use "ID_TEXTCTRL_LOGIN_USERNAME" and "ID_TEXTCTRL_LOGIN_PASSWORD".

I'll add a core/xrc_ids.h header with named constants in an xrc_id namespace and switch each call site to use them. I'm keeping wxXmlResource and XRCCTRL/XRCID as they are, rather than wrapping them in a new lookup layer, because they already accept these names as string arguments. That means only the arguments change. Each constant has to equal the old literal exactly, since the XRC files are untouched. kPageIds in the settings window needs to stay a const char* array, so the constants have to be usable in that array initializer. The "ID_STR_..." keys passed to FormatString and the string resource belong to a separate namespace and stay literal. A test should check that every constant matches a name defined in the XRC files and that each dialog and control still loads.